The error-handling header only builds against a C++ runtime that declares `abi::__forced_unwind`, and spreads that runtime-specific detail into every caller. It should compile on any runtime, while a thread being forcibly unwound is still parked instead of being turned into a Python error.

Right now `parking_call`, `guarded` and `guarded_int` each catch `abi::__forced_unwind&` and call `on_forced_unwind`. `translate_current_exception` does the same, so the header has to include `<cxxabi.h>`. That tie to one runtime is the problem. The unwinding is no C++ object: binding a reference to it binds one to null. So the named catch is fragile as well as unportable. I'd rather detect the unwinding by what it lacks. In `translate_current_exception`, inside the final `catch (...)`, a null `abi::__cxa_current_exception_type()` marks a foreign exception, and that means parking the thread. Then `guarded` and `guarded_int` just drop their special clause and fall through to the generic path. `parking_call` wraps only C API calls, which throw nothing else, so a bare `catch (...)` there is enough.

The include moves into the source file that needs it. Other files that used `abi::` through this header probably need their own include, and that still needs a look. Tests should check three things. A cancelled thread inside `guarded` or `parking_call` is parked and does not raise `SystemError`. Ordinary C++ exceptions still map to the same Python errors. The header compiles without `<cxxabi.h>`.